The Qt front end cannot yet show the photo album windows: the album editor, the large-view window and the view options dialog. These windows use controls that the generic widget binding does not handle. They need radio buttons whose checked state the window decides, a read-only multi-line text, a picture frame that shows an RGB image held in the control, and a list of thumbnails with labels. The user must be able to select, click, double-click, right-click and rename the thumbnails in that list. Until these controls bind, the album features cannot be ported.

Today the control binder can make and bind labels, check boxes, combo boxes, list widgets, line edits, progress bars, buttons and menu actions. Each binding does the same three things. It gives the widget an object name from the control id. It turns the widget's signals into a call through `handle_` on the Window. It registers a draw function with `add` that repaints the widget from its `Control`. The album windows need four more kinds of control, and I will build each one on that same pattern so that `draw()` with blocked signals keeps working for them.

For radio buttons, the model already owns which option is checked. Qt's auto-exclusive grouping would fight with that by unchecking siblings on its own, so I turn `setAutoExclusive(false)` off. On `clicked` I set `checked = true` and fire `onCommand`. The window then unchecks the others, and the next draw shows its choice. The generic view will also need a `RadioButton` case so that windows without a custom view can place one.

The text view is a read-only `QPlainTextEdit`. The draw function compares the current text first and calls `setPlainText` only when it differs. Otherwise every redraw would reset the scroll position and the cursor, and the host now redraws on every message pump while a long job is running.

The picture is a `QLabel` that shows the control's `picture` bytes as tightly packed RGB888 with a stride of width times 3. The length has to match width times height times 3 exactly. Negative or zero sizes must fold to an empty image, which clears the label, and must not go through a bad buffer. The `QImage` only wraps the control's memory, so I copy it before turning it into a pixmap. That keeps the pixmap from pointing into a vector the window may resize later.

The thumbnail list needs the most work. Its view and model, and a delegate for label editing, live in their own classes. The binder maps selection change, right click, click and double click to `onSelectionChanged`, `onRightClick`, `onClick` and `onDoubleClick`, and writes the row into `selection` before each call. That way the window always reads the row the event was about. For click and double click I take the row from `selectedRow()` when the signal arrives, not when the handler runs. Label editing goes through the delegate with two callbacks. The begin callback asks `onLabelEditBegin` whether the edit may start and returns that answer synchronously, which is why it captures a local `allowed` by reference. This relies on `handle_` running its function right away, which I should confirm. The end callback passes the new text to `onLabelEditEnd`. On draw, the model redraws from the control, the selection is shown, and the common state is applied. The header needs forward declarations for the new widget types and the thumbnail view class.

The rest of the host has to change with this. Its registry needs the three album views. Modeless windows opened from inside a modal loop need to close with that loop. The first show needs to notify the window so it can start work. Tests should pin these down. A radio click sets `checked` and fires the command. A wrong-sized or zero-sized picture clears the label. Redrawing the text view with the same text leaves it untouched. A thumbnail event writes `selection` before the handler runs. A refused edit-begin keeps the editor from opening.